In the main window's menu, the items for editing the user ID, editing the camera ID and showing the About box do nothing when chosen. The command handler only reacts to a few items and drops everything else. Users need these items to open their dialogs: to view and save the user ID, to view and change the camera ID, and to see the About information. Each dialog should be modal and should go away cleanly once it is closed.

Today CCtrlToolDlg::OnMenuCommand switches on the command id. It handles items such as kMenuOpenCommunication, which brings the communication window back with ShowNormal. Any other id falls into the default branch, whose comment says those items arrive later with their windows. So kMenuEditUserId, kMenuEditCameraId and kMenuAbout are silently ignored. The dialog classes exist in the dialogs directory: CUserIdDialog takes a parent widget and fills itself in OnInitDialog from Command::Instance(). The missing piece is wiring the menu to them.

All three dialogs are used the same way: made with no parent, run through DoModal, and destroyed after. Rather than copy that three times, I'll add a small file-local template, RunModal. It builds the dialog in a std::unique_ptr, so it is freed when the call returns, and calls DoModal. That means including <memory> and the three dialog headers. The communication dialog is kept in a member because it is modeless and lives on; these dialogs hold no state between uses, so a member isn't needed. Each dialog probably reads its values when it opens, as the user ID one does, so every open shows fresh data.

A test should check that each of the three ids opens the matching dialog modally and that closing it leaves nothing behind. It should also check that ids still unhandled reach the default branch as before.